The import-run tool, like the other command-line helpers, has no way to ask for its usage. Passing --help is not recognised, so the text only turns up after a wrong call and comes with the error exit. I want --help to print the usage and exit cleanly, and I want every helper to handle usage the same way.

Right now import-run prints its usage text with fprintf to stderr only when the positional count is not three, and then returns 2. The text lives inline at that call. Any flag the loop doesn't recognise, --help included, is probably just ignored or counted as positional, so the tool never answers a plain request for help. The other tools (redistribute, catalogue-check, hotfolder-pass, kwtree-dump, make-catalogue, picture-crypt, window-grab) have the same inline pattern, and export-copy does the same from a usage() function. I'll move the help and error behaviour into a shared header, ../support/toolusage.h, with ExitOnHelp and UsageError, so each tool keeps only its text.

The usage goes into a kUsage constant in an anonymous namespace, so the help path and the error path print the same string. ExitOnHelp has to run first in main, before QT_QPA_PLATFORM is set and before argument parsing, so --help works even with other arguments around it. UsageError should keep the current exit status of 2. Tests should check that --help prints kUsage and exits 0, and that a wrong argument count still prints to stderr and exits 2.